The game state has nowhere to keep several things the game and its windows need to remember. These are whether the engine's draw offer, the weakest level's "second choice" notice, or the end-of-game panel (with its text) is showing, the engine's last search result, both players' ratings for the rated time rule, and the interface language. Without them, none of these can be tracked or restored.

Today GameState tracks the last move, the board inversion, and the "Nul refusé" notice with drawRefusedShown, plus the clocks, the player names and the "Coups joués" list. It has no flags for the other panels: the engine's draw offer (the Match_nul panel), the "zut" notice when the weakest level plays its second choice, and the end-of-game panel. The engine's chosen move, the ratings and the language have no place either. That probably means the window code cannot know what is open or what to redraw.

I add the panel flags next to drawRefusedShown, following the same pattern. I also add endMessage for the end panel's label, chosenMove, and whiteRating and blackRating starting at 1500. Language is an int where 0 is French, and the comment lists all six codes. The code that sets these values, such as the engineBusy hook and the rating-based time rule, still needs a look so that it reads and resets them. A test should check the defaults and confirm that starting a new game clears the panel flags.